Layout detection proposes the examinee ID, an optional theta field and the responses, but it never proposes a group field, even though runs can report results by examinee group. A fixed-column file with a sex code beside the ID, or a CSV with a "sex" or "school" column, gets no group in the proposal, so users have to find and type the group columns themselves. Worse, in a CSV a one-letter M/F column beside the items is taken as an item. Detection should propose a short text field of a few values beside the ID as the group, in both the option line and the dialog's group boxes.

Today DetectFixedLayout finds the response run, takes the leading non-blank block as the ID and looks for a theta block of signed decimals before or after the responses. Any other used columns between the ID and the responses are simply ignored. DetectDelimitedLayout treats every column of single characters (empty, NA and 9 counting as missing) as an item, so a column holding M, F and NA reads as an item column. A sex column in a CSV therefore becomes an extra item, which is wrong, and it shifts the item range the proposal prints.

I want one judgement shared by both formats, so I am adding a public predicate, LooksLikeGroups, that takes one text per record. It trims blanks and skips empty cells and NA. Any label longer than 16 characters means names or comments, and it returns false. It needs at least one label with a letter, so numeric codes like 1 and 2 are not taken as groups. It needs two or more distinct values, because one value gives nothing to compare. It allows at most kMostGroupValues, which is 10, so a column of first names fails. It also needs most records filled, using the same kMost share the detector already uses elsewhere. I considered a "two or three values" rule, but a school column may hold several names, and ten keeps the cap clear of name columns.

For fixed columns I only look at the block of used columns right after the ID and before the responses. I skip it when theta starts there, since theta can sit in front of the responses too. Looking beside the ID only, and not at every stray block, keeps the proposal cautious. The proposal gains a group FieldSpec and a note naming its columns.

The delimited case is harder, because the group column may already have been claimed as an item. I look only at the column right after idColumn, skipping the theta column. If that column was taken as an item, I move it to the group only when no other item column holds its values. M and F beside items scored 0 to 5 are then a group. Letters A and B beside items answered with letters stay the first item, because the other items hold the same letters. A column like "north"/"south" never counted as an item, so it is proposed directly. LayoutProposal gains a groupColumn. The option line and the control texts must carry the group as well: --group-start/--group-length for fixed, --group-column for CSV, and kGroupStart/kGroupLength filled in. The preview also needs a Group field.

The tests should pin down several cases. A fixed file with a one-column F/M field and one blank record gives the exact option line ending in "--group-start 6 --group-length 1", and the control texts read 6 and 1. Eleven distinct short names give no group. The CSV sex column is proposed as the group, with the items starting at q1. The letter-item case keeps itemColumns {1, 2} and no group, and the school column is proposed.

Direct tests of LooksLikeGroups cover a single value, numbers only, a mostly blank field, an overlong label, and the boundary where eleven distinct values fail but ten pass. Last, the SAPA inventory file under tests/data/polytomous/spi.dat should give ID 1–8, sex at column 10, and 135 items from column 20, which checks the rule on real data.